The `edit` command's help text lists DEG, F, DX DY, LEN and DIST with no units. A user cannot tell whether a rotation is in degrees or which way it turns, whether a scale is a factor or a percentage, or whether distances are millimetres or stitch units. The help should state these.

Until now `cmdEdit` in the stub file just returned the "not available in this build" failure, so the help entry in kCommands could be vague. The command is now getting a real implementation elsewhere, so the stub has to go. Once users can run it, the usage line in kCommands has to tell them how to read each argument. The help is the only place they will look.

I am keeping the explanation inside the existing help string as extra indented continuation lines. The other entries already use that same wide indent. The alternative is a separate help section, which the table layout does not support. The text must match what the implementation does: DEG as whole degrees, counter-clockwise; F as a plain factor, with 1.5 meaning 150 %; DX DY, LEN (stitch length) and DIST (distance) in millimetres. A test should check that the usage output contains these unit descriptions and that the extra lines do not break the column alignment.